Loading a module's debug tables first copies the entire debug data block into a new string and only then parses it. For large modules that is a wasted allocation and copy. The tables should be read straight from the memory the debug data already sits in.

Today `TablesOf` takes the module's debug `TMemoryStream`, builds a `std::string` from `Memory()` and `Size()`, and passes it to `ReadDebugTables`. That function takes `const std::string&`. `TableReader` also stores a `const std::string&`. The copy exists only because the interface demands a `std::string`. If `ReadDebugTables` and `TableReader` accept `std::string_view` instead, `TablesOf` can wrap the stream's memory directly. The stream stays alive for the whole call. Holding a view in `TableReader` does not remove the risk of keeping a reference to a temporary string. Callers that pass a `std::string`, such as the output of `WriteDebugTables`, still convert implicitly, so they need no change. The header must include `<string_view>`.

I still need to confirm that nothing returned in `DebugTables` keeps pointers into `Data`. The names must be owned copies, because the stream's memory is not tied to the tables' lifetime. `Take` works on a view's `data()` and `size()` as before, since `string_view` has both. Tests should cover two things. First, a round trip from `WriteDebugTables` output. Second, reading from a buffer that is not null-terminated. Truncated input must still raise `EDataBlockError`.